The row-number ("#") column in the table is made two digits wide and never changes. Once a table holds a hundred rows or more, the row numbers are clipped, which matters most in long logs and big maps where the number is how people find their place. The column should widen as the row count gains digits, so that the last row's number always shows in full. A table of up to 99 rows should keep the width it has today. The widening must not count as a width the user chose, so nothing extra is saved for that column.

Today the table window builds its built-in columns from a fixed list, and the "#" position column gets 24 pixels there. Nothing later changes that width. The row count changes in three places: source events, the display of appended rows after a load's batches, and reload. Each of them calls updateStatus, which refreshes the status only. A column sized for "99" cannot fit "100" or "12000", so the text is clipped as soon as the count passes two digits.

I plan to route those three calls through a single count-changed step. That step refreshes the status as before. It also compares the number of digits in the row count with the number last sized for, and widens the "#" column only when the digit count grows. Tracking digits avoids measuring text on every batch, because a load of thousands of rows crosses a digit boundary only a few times. The needed width is the text width of the largest number in the table's font plus the cell margins, which are 5 pixels. I will name the 24-pixel start width and the margin as constants so the sizing logic and the comments agree. One alternative is to store the wider width as an ordinary resize, but that would save it as the user's width and follow the table into its record. I want the widening to move the default width along with the width, so the column still reads as unsized by the user. Whether the column should shrink again when rows go away is not something this test decides, and I will check how the digit tracking handles a drop.

The test loads rows in batches through BatchRows into a strict-order table hosted in a window. It first records the width the column was made with. After rows 1 to 99, the width must be unchanged. After row 100 and again after row 12000, the width must be at least the measured width of "100" and "12000" plus 5. For that measurement the test needs a screen DC and the default GUI font, so it must include the dc and gdi headers. The test also checks that defaultWidth equals width, which shows that no user width is stored. Finally it scrolls to the last row and saves table-row-numbers.png, so the widened column can be checked by eye. I will extend the file's header comment to list the new case and the new screenshot.